When a client prepares a statement and its parameter list describes a host variable as INT(10), and that variable sits beside a date, time, time stamp or interval, the server describes the parameter back as the datetime type but keeps the integer's ten digits. A DATE of ten digits cannot be written by the client, which fails with -30003, and no date routine can read it. Such a parameter should be described exactly as an undescribed marker in the same place would be, with the datetime's own digits and fraction digits. It should then run to the same rows, in any session.

A host variable that arrives with a description from the request can be retyped by the expression typer when its neighbour in a comparison, assignment or insert has a different type. There is already a unit test for retyping in mode one. When the neighbour is a date, time, time stamp or interval, the retyped host gets the neighbour's type code but keeps the length and scale of the request's INT(10). The result is a DATE described with ten digits. The client cannot write that description, and nothing downstream that handles dates knows what to do with it.

The cause is that length and scale are carried over from the host variable, whichever type it is retyped to. For numeric or character models, keeping the request's length may be reasonable. For datetime and interval types, though, the digits and fraction digits belong to the type itself. A DATE is eight digits, a TIME six, and a TIMESTAMP(3) seventeen with three fraction digits. So when the model is one of these types, the host should take the model's length and scale along with its code. Its class should be derived from the new code through qmtypcls, so that it does not keep the integer's class.

I could instead refuse the retyping and leave the marker as INT, or report a type mismatch. But an undescribed marker in the same position is already given the datetime type. Clients that describe everything as INT(10) by default would then break on statements that work without a list. Clamping the length to some maximum would also be wrong, because the correct value is the model's, not a bound. The rule I want is that a marker with a list is described like a marker without one whenever the model is a datetime or interval.

Several edge cases need attention. The model may be a function such as CURRENT_DATE, a literal such as DATE '2024-02-29', or a column, and the marker may be on either side of the comparison. In an INSERT or UPDATE, only the marker beside the date should change, while the marker beside the INT key keeps its INT(10) description. A NULL value for a retyped DATE marker must still run. Interval models with leading digits and fraction digits, such as a day-to-second column, must take both numbers. The typer should also record no conditions for these cases, since a condition here would be a spurious error.

At the expression level, I plan a table-driven unit test. It types conditions against date, time, timestamp(3), year-month and day-second columns and literals, using an INT(10) host, and checks the code, length, scale and class. At the server level, a hostile-SQL test creates a table with DATE, TIME and TIMESTAMP(3) columns. It then prepares each statement with an integer list and without one. It checks that the first parameter's described type and bytes match the expected values, such as 12,8,0,6 for DATE, and that no run reports an error.

The test also checks that the typed and untyped runs give the same result after the description, and that a second session preparing the same text gets an identical transcript. That guards against the statement cache handing out a stale, wrongly typed description. Finally, the test confirms that a plain literal date query still returns its row after the updates, and that the server is still alive.